The name-entry dialog file has a file-local helper simply called Frame, and that name is too generic. It probably clashes, or risks clashing, with another Frame symbol elsewhere in the build. It needs a distinct name so the build stays unambiguous and the dialog's frame pumping works exactly as it does now.

The helper `Frame()` advances one game frame by calling `FrameStep()` on the `AppClass` returned by `GetAppClass()`, and only if one exists. `RunNameEntryDialog` calls it once per loop iteration after `session->Step()`. After the dialog and session are reset, it calls it three more times to flush the screen. The name is generic. Other code probably defines or will define a `Frame` in the same namespace, or a unity build merges translation units. Either way it can cause a redefinition or an ambiguous call.

I'm renaming it to `NameFrame` and updating both call sites. The body stays the same, so behaviour does not change. Making it static or putting it in an anonymous namespace would also fix the clash. A name tied to this dialog is simpler, though, and it is clear at the call sites. I still need to grep the project for any other reference to this `Frame`. No new test is needed beyond the build succeeding and the dialog still pumping frames.